In headless use (qel-cli), settling a window circuit still updates the status bar's words and panel captions, even though nothing ever displays them. That is wasted work on every settle. Headless settles should leave out all window-only output, while boxes such as the timeout message still appear.

Today SettleWith, for a shown settle of a window circuit, always calls UpdateStatusBar and checks ctx.Headless only around RefreshClamps and DrawConnections. The Headless comment in TAppContext says status texts are kept on purpose. In qel-cli nothing shows those words or captions, so the update only costs time. I move the Headless test up into the IsWindowCircuit condition so that the status update, the clamp repaints and the connection drawing are all skipped together. That is simpler than adding a second guard around UpdateStatusBar alone.

The pass-limit field through host.SetStatusField(4, …) and the timeout box for n >= PassLimit stay outside that guard, so a timeout still reaches a headless user. The Headless comment has to say this now: status words and captions are left out, and boxes still come. A test should check that a headless settle does not touch the status bar, and that it still raises the timeout box when the pass limit is hit.